The overwritable-media check in the libburn recording code compares MMC profile numbers as bare hex literals (0x12, 0x13, 0x1a, 0x2a, 0x43). Nobody can tell which disc types these are without a spec lookup. The check should say which media it means, and give the same answers as today.

IsOverwritableProfile returns true for five raw MMC profile codes. Per the comment above it, this decides which media take a new image from sector 0 whatever they hold. The values are correct, but a reviewer cannot check them without the MMC profile table, and other recording code probably compares against some of the same numbers. I'll compare against named constants from a shared MmcProfile.h header under platform/recording: kProfileDvdRam, kProfileDvdDashRwRestricted, kProfileDvdPlusRw, kProfileDvdPlusRwDualLayer and kProfileBdRe. A local enum inside this file would read just as well here, but it couldn't be reused elsewhere.

The header must define each name with exactly the old value: 0x12, 0x13, 0x1a, 0x2a and 0x43 respectively. That keeps the set and the behaviour unchanged. It is easy to mix up the DVD-RW sequential and restricted-overwrite codes, and that is the main edge case. A small test should assert that IsOverwritableProfile is true for those five codes and false for neighbours such as 0x11, 0x14 and 0x41. It is also worth a look whether other files still use bare profile literals that could move to the header.